Saving a take as a sequence of TIFF images handles failure badly. When an image can't be written, the save ends with a bare "write error" and no system reason, so a full disk can't be told apart from a missing permission. The TIFF writer does not report every failed write, so a file cut short can be left on disk that looks like a complete picture. A frame of the wrong size goes unnoticed. I want image saves to report why they failed, leave only whole images, never overwrite an existing file, and stop at the requested frame count like the other savers.

Today the image worker's writeChunk walks the chunk frame by frame. It copies each record with mid, passes it to m_frame->setFrameData and ignores the result, then calls writeImage. That builds a path, moves to a free suffix if the file already exists, and lets a QImageWriter write TIFF straight to that path. The only outcome is a bool, so the worker can only emit finished with a plain "write error". It also does its own stop and done bookkeeping and emits framesWritten from framesRead without checking it against a frame count. The Vorn, meta and video workers now move to a common VornWriterWorker base built from the frame count and the record size. They each implement writeRecords, which returns how many records were fully written and fills in an error. I'll move the image worker to the same shape. The base probably keeps the counting, stopping and finishing, but I still need to check how it reacts to a short return.

The deeper cause is the TIFF handler. It doesn't surface every failed write, so a partly written file can pass as a success, and when a write does fail no reason reaches the user. So I'll encode into a QBuffer first. An encoding failure then gives the writer's own errorString. After that I create the file with QFile using NewOnly and Unbuffered, and put the bytes down with writeFully, which the Vorn and meta workers already use. Then an open or write failure carries the system's reason, formatted through withReason like the others. NewOnly also closes the gap between the exists check and the open: if a file appears in between, the open fails rather than overwriting it. On a write failure I remove the new file. The images written before it stay, and writeRecords returns the index of the failed frame so the base knows how many really made it. I considered checking the file size after a direct QImageWriter write, but that still can't tell a truncated TIFF from a good one, and it still gives no reason.

setFrameData's result now matters. If the record doesn't fit the geometry, I report "bad frame size" and return the index reached. To avoid a copy per frame, I'll hand it a QByteArray::fromRawData view. That depends on VornFrame copying whatever it keeps, which I need to confirm in its implementation. Otherwise the frame would point into a chunk buffer that is about to be freed.

Setup gains frCnt so the base can bound the save. Whoever fills in Setup, probably FileSaveJob, must set it. Otherwise the count is 0, and I need to check what the base does with that. The constructor passes the geometry's recordSize to the base. Switching the existence check from QFileInfo to QFile is a small tidy-up, since QFileInfo isn't needed any more.

Tests should cover these cases. A target directory that can't be written to should produce an error message that includes the system reason. A failure partway through should leave the earlier images whole and no partial file for the failing frame. A file that already exists at the target name should stay untouched. A record of the wrong size should end the save with "bad frame size". A camera that sends more frames than asked for should not produce extra images.